The help text for the `serve` command is a single dense sentence listing endpoints. It hard-codes the POST point limit of 10000, mentions `method` on the estimate endpoint but not `level`, and leaves out the parameters of /v1/cycles. It says nothing about the body size limit, the queue and its 503 answers, shutdown behaviour, exit codes, or the fact that the service has no access control. Operators need all of this to run the server responsibly. The help should lay out one endpoint per line, with limits that always match the real ones.

Today `registerServe` sets a fixed footer string on the CLI11 subcommand. It packs every endpoint into one run-on line and states "up to 10000 points" as a literal. If the limits in `ServeLimits` change, the help silently drifts out of date. The same goes for the surface cell cap and the body size, which the help never mentions. The estimate line lists `method` as if it were the only tunable. In fact every estimate setting can be passed as a query parameter under its option name, so it reads better to say that once and add `level` to the estimate line.

I build the footer with `fmt::format` from a default-constructed `ServeLimits`. That way `maxPoints`, `maxSurfaceCells`, `maxBodyBytes` (shifted right by 20 to show MiB) and `queueLength` are the same values the server uses. The grace period comes from `kStopGraceSeconds`. I could read the option defaults from `o` instead, but `--queue-length` is a hidden option that tests may override. Using the struct's defaults keeps the help about the shipped behaviour. The JSON example contains literal braces, so those must be doubled inside the format string.

Beyond the endpoint layout, I add a note that the service has no access control and should stay on 127.0.0.1 or behind a proxy. I also document that SIGTERM and SIGINT drain running requests, and list the exit codes 0, 1 and 2. Those exit codes need checking against `runServe` and the runner before I state them. A test should render `serve --help` and check that the footer contains the numbers from `ServeLimits` and the grace constant, and that it has no leftover doubled braces.